Starting a multi-threaded scan is slower than it needs to be. Every worker's descriptor pipeline and scorer is built one after another on the calling thread before any image is read, so the start-up cost grows with the thread count, and each worker then runs on a context built on a different thread. Workers should build their own contexts on their own threads, at the same time as the caller reads the first image. If a worker cannot build its context, the caller should hear about it once, and every job should still run, in order.

Today OrderedWork takes a ready vector of contexts. Its constructor starts one thread per extra context, and each thread goes straight into work(*contexts[t]). In runImageSlider the caller fills that vector in a loop, building a DescPipeline and a ScanContext for each thread. All of it is serial and on the caller's thread, and none of it overlaps with reading the first image. That serial build is the cost I want gone.

I'll add a second constructor. It takes the caller's own context, a worker count and a Make function, and each worker calls make() on its own thread before it enters its work loop. I could have the caller spawn helper threads that build the contexts and hand them back, but the caller would still wait for them, and each context would still run on a thread other than the one it was built on. Building lazily on the first job would delay the first results. The vector gets resized up front, so each worker writes only its own slot and no reallocation happens underneath it. Then runImageSlider passes a lambda that builds the pipeline and scorer, and it gets the loaders going for the first file on a thread of their own.

Failure needs care. If make throws, the worker stores the first exception under the mutex. It keeps no context and never joins the work loop, and its thread simply ends, so the destructor can still join it. The next submit or drain rethrows that exception, only once. After that the jobs go on running on the caller and on any workers that did build a context. With zero workers, make is never called and threads() is 1, and ahead is still at least workers + 1.

The tests should pin down both paths. The first test uses 0, 1 and 4 workers. It checks that make runs exactly once per worker, that no job sees a context built on a different thread, and that all 30 takes come back in order. The second test makes all three builds throw. Because the failure is stored just after the attempt counter goes up, the test keeps submitting until "no context" comes back, then checks that 10 more jobs are all taken.